The test sources do not follow the project's formatting style. Braced initializer lists are written tight against their braces, as in `{{46, 100, true, false}, ...}`. Short lambdas, such as the parameter-name generators of the parameterised suites, are split awkwardly over two lines. The lane tests should be formatted the same way as the other test files: a space inside each non-empty brace pair, and one-line short lambdas. The reason is that running the formatter leaves the tree unchanged and later edits show only real changes. No test behaviour, value or test name may change.

At present the lane tests write every braced list with no inner padding. That covers the `SaveOnFailure save{image, ...}` declarations, the `probes` arrays, the range-for lists of `juce::Point<int>` and of y values, the `FillCase{...}` rows passed to `::testing::Values`, and the `Step` and `Row` tables. The lambda that names each `LaneFill` instance is broken so that its body `{ return std::string (testCase.param.name); }` sits alone on the next line. That layout is what a formatter produces when braced lists use the compact C++11 style and short lambdas are not kept on one line.

The lamp, art-button and selector tests need the same treatment, and probably other test files do too. Their `Step`, `Row`, `LampFrameCase`, `LookCase` and `PressCase` tables, their `SaveOnFailure` declarations and their single-statement lambdas all follow the same pattern. The cause is probably the formatter settings rather than anything in this file. Once the style prefers spaced braces and one-line short lambdas, every file written under the old settings is out of step. I want the whole test tree to match in one pass, not file by file as each is touched.

I could hand-edit just the spots that look worst, but that would leave mixed styles behind and still fail a formatting check. So I apply the formatter's output wholesale. That means a space after each opening brace and before each closing one, nested lists becoming `{ { ... }, { ... } }`, and the name-generator lambda collapsing onto the line with its capture list. The `onChange` lambda in the selector test collapses in the same way. I won't reflow the long single-line `probes` array into several lines. The formatter leaves it as one line, and breaking it by hand would just be undone next time.

A few edge cases need care. Empty braces such as the `{}` passed as the marker label to `setMarker` stay `{}`, because only non-empty lists gain padding. Trailing comments in the `steps` tables, like "below 0.002: ignored" and "both clamp to 1", have to stay aligned. The rows now start one column further right, so the comment column moves with them. The `Step` table's continuation lines re-indent by one column to line up under the new `{ ` opening. Nothing inside string literals changes, so the image names like "lane-fill-" and "lane-geometry.png" and the expected descriptions such as "Level: half" are untouched.

None of this changes what compiles. Aggregate initialisation reads the same with or without the spaces. The parameter-name lambda returns the same string, so the generated names like `Lane/LaneFill.FillsTheBarFromItsStartOrCentre/bipolarTop` are identical. That matters for anyone filtering tests by name. The comments documenting geometry, such as the bar at 4.4 pixels inside the lane and the marker spanning 490 .. 510 at ten times scale, remain word for word.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same test count and the same instance names. Running the formatter over the reformatted files should produce no further edits, which is what shows the tree and the style agree. I'll also glance at the saved-on-failure image names to be sure none of the string concatenations were disturbed.